The file tree control still falls short in several places where it is used. It cannot be placed into a tree control of a dialog or form, and it cannot take part in dialog data exchange of a selected path. Drives appear only as bare mount points, even when the volume has a label. A disc drive with no medium is still offered for listing. A drag does not scroll near the edges or open folders it rests on. Back, Forward and Up commands have nothing to drive their enabled state. Items and branches cannot be copied. The control should do all of this.

Today the tree inserts each drive under the computer item with its mount path as the text. The item's roles (path, file flag, name) are private constants in the implementation's anonymous namespace. Icons are fetched from the system image list on insert and then forgotten. CanMonitor already treats removable and CD-ROM mounts differently, but only for watching. Nothing asks whether such a drive can be read before its item is expanded. Dragging tracks the press position, the drag item and the drop target, and that is all. So a long tree cannot be scrolled during a drag, and a collapsed folder cannot be opened by hovering over it.

For drive names I want a "label (mount point)" display, switched by a flag that defaults to on. Labels come from a folder of links named by label, /dev/disk/by-label by default. Tests can point it elsewhere. Resolving the mount's device and each link with fs::canonical, and comparing the results, copes with the relative links udev makes. Any error falls back to the bare path. The text can now differ from the path, so lookup must keep going by the path role and never by the text. A test should select a path under a labelled drive to pin that down. Changing either setting rebuilds the tree, as the other setters do.

For removable and disc drives I add CanAccessDrive. It answers yes whenever CanMonitor does. Otherwise it reads the volume serial through the existing VolumeSerial helper and keeps it in a map keyed by the drive of the path, storing 0xFFFFFFFF when there is no answer. The expand path probably has to consult it, so that an empty disc drive stays collapsed with no children. A sibling disc drive that does have a medium must still list its contents. A test with two sr mounts, one pointing at a missing folder, covers both.

Drag ticks use a QBasicTimer at 300 ms by default. I also expose DragTick and an interval of 0 that starts no timer, so tests drive the ticks themselves without sleeping. Each tick scrolls a line when the last drag position, kept in viewport coordinates, is near the top or bottom. A collapsed folder with children that stays the drop target expands at the fourth tick. The hover counter deliberately persists across targets and drags, matching the established auto-expand behaviour. A tick with no drag must do nothing. The test should check that there is no expansion after three ticks, expansion on the fourth, and single-line scroll steps in each direction.

The rest is plumbing an owner needs. Attach moves a tree into a fw::Control of the tree kind and returns null when the kind is wrong, destroying the tree in that case. FromControl finds the tree again. DDX_TreeFilePath reads the selected path or selects one without expanding it. SelectParentItem, a virtual OnUpOneLevel that Backspace calls and that does nothing by default, and the three CmdUI update handlers cover navigation. A subclass test counting ups covers the key. To copy items faithfully I need the icon indexes an item was given. So I move the roles into a shared header, add image and open-image roles, and store both indexes on insert. The static accessors return -1 for no item. CopyItem and CopyBranch carry text, icons, data and the expand button, and the branch form appends the children recursively.

The header therefore gains forward declarations for fw::CmdUI, Control and DataExchange, the win types header for UINT, QBasicTimer, a timerEvent override, and a DropTarget accessor for tests.